When a clip is moved to the Trash from a card's context menu in the library window and the move fails, nothing tells the user. The card just stays in the grid, and it looks as if the command was ignored. The failure should show up as a toast saying the clip couldn't be moved to the Trash, with the reason. The card should stay as the library keeps it, and the window must not block while the deletion runs.

Right now the "Move to Trash" action in LibraryWindow::showMenu passes a lambda to QThreadPool::globalInstance()->start that calls library->deleteClip(clip). Nothing watches the result, so an exception thrown by deleteClip on that pool thread is never caught or reported, and the user gets no feedback. I want deleteClip to keep running off the window's thread, but the failure needs to come back to where I can tell the user. The background helper in library/Background.h gives me detail::inBackground, which returns an awaitable. So I'll add a small QCoro::Task coroutine, trashFromMenu, in the anonymous namespace. It awaits the background call, catches anything thrown, and shows a toast with the text "Couldn't move the clip to the Trash". The reason comes from failureText(std::current_exception()), which I expect ui/ShareService.h to provide, though I should check that. On success nothing happens here, because the library's own update path should remove the card.

There are a few details. The toast is copied from m_services.toast into the menu lambda, because the menu can outlive the moment it was built. The coroutine takes Clip by value and the library as a raw pointer, so the library must outlive the task; I still need to confirm that holds. The toast may be empty, so I check it before calling. I keep the inBackground task in a named local before co_await, because GCC 12 destroys lambda temporaries inside a co_await expression twice. A test should make deleteClip throw, then check that exactly one failure toast appears with that title and the reason, and that the card is still there.